The quiz keeps a history of every answer, but learners have no way to see it. They want a records window under the study menu that shows how they are doing on the open file. It should stay current as they answer, so they can see where they are weak while they study.

Right now runProgram builds the quiz window, shows it, and waits until after its first paint to build the editor and the about box. Each of these is owned by a unique_ptr and published through a global pointer such as Form2 or AboutBox, so that showWindow can open it from a menu. The records window should work the same way. I create a TRecords in that deferred block and store it in a new Records global. The Kiroku menu item then calls showWindow(Records), and, like the others, it does nothing until the window exists. Building it late also keeps its construction from slowing the first paint.

The window takes two callbacks and not fixed pointers. TForm1's learnerHistory() stays null until the first file is opened, and questions() changes when a new file is opened, so TRecords has to ask for both at the moment it needs them and must handle a null history. To keep the window current, I connect TForm1::answerRecorded to records->refresh() and wrap the call in guard, like the other handlers. A test should check that the window refreshes after an answer is recorded and that it opens cleanly before any file is loaded.